Our SELECT statements spell out their column list in the SQL text, and the code that reads each row picks columns by hand-typed position. Nothing ties the two together, so adding, removing or reordering a column can make a reader quietly fetch the wrong value. We want each column list declared once, so that a mismatch cannot happen and a misspelled column fails the build.

Today the readers probably call the statement's column getters with integer indices that only match the SELECT by convention. An enum of indices would have the same flaw, because it is a second ordering to keep in sync. Looking names up at run time through SQLite would cost work on every row and would only report a typo once that query runs. Instead I want one constexpr table of columns. Each entry has a name and, for computed columns, the expression behind it. From that table I write the SELECT list as "a, b, expr AS c", and a reader gets a column's index through a consteval lookup by name.

If the name is missing, the lookup throws inside consteval, which turns the mistake into a compile error. The constructor takes a plain array reference so N is deduced. The entries are string_views, so the strings they point to must outlive the table. With a duplicate name, the lookup returns the first match, so I should avoid duplicates. Each existing query still has to be moved over to this, one at a time. Tests should check the list() text for plain and aliased columns, and use static_assert to pin the indices.